When a movie clip's onPress handler swaps itself to a removable depth and calls removeMovieClip, the player keeps treating that clip as the one under the pointer or being pressed. On the following release and mouse move, handlers such as onRelease, onReleaseOutside or onRollOut may still fire on a clip that no longer exists, and the stage's pointer target can keep pointing at it. A clip that removes itself during a press should be forgotten completely. No further events should reach it, and the pointer target should be cleared.

The pointer state kept by the stage, including focus.pointer_target, probably holds a reference to the clip that received the press. The removal path probably only unlinks the clip from its parent's display list and does not touch that state. On the next release, the input code would then dispatch onRelease or onReleaseOutside to the dead clip. On the next move, it would compare the old target with the new hit and send onRollOut to it. This is not confirmed yet and still needs a look at the input dispatch and at the removal path.

I want the fix at the point of removal: when a clip leaves the stage, anything that refers to it as the pointer or pressed target gets cleared. The alternative is to re-check liveness at every dispatch site on release and move. That would scatter checks and could miss one, while clearing on removal covers every later event. An edge case is that the removal happens inside the press handler itself, so the press dispatch must not write the target back after the handler returns. Removing a descendant of the target probably deserves the same treatment, though this test only covers the clip itself.

The test builds a sprite placed as "c" with tracing handlers for onRelease, onReleaseOutside and onRollOut. Its onPress traces, calls swapDepths(100), then calls removeMovieClip. After the press, only "onPress" is traced and child("c") is null. After the release and a move to 50,50, nothing more is traced and stage()->focus.pointer_target is null.